Only the window tests can run against a throwaway X server today. The logic that launches Xvfb on a free display and shuts it down at process exit lives inside the test helper. The snapshot tool and the benchmarks also need to open and read the viewer's window without depending on the user's own display or a hard-coded display number. They should get the same private-server behaviour, so that every tool that looks at windows runs headless and cannot collide with a display that is already running.

Right now the test helper has a file-local start_xvfb. It forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at a pipe. It reads the display number back up to the newline and registers stop_xvfb with atexit, which sends SIGTERM and reaps the child. If nothing comes back, it throws with a hint to install the xvfb package. Because Xvfb writes the number only once it accepts connections, there is no startup race. That part is sound. It is just stuck in an anonymous namespace in the wrong file.

I'll move it, unchanged, into the shared window-lookup module that already provides wait_for_window and capture_window. I'll expose it there as start_private_xvfb and declare it in that module's header with a note about what it returns. The pid and stop_xvfb stay private in that file's anonymous namespace. The snapshot tool and the benchmarks could each copy the code instead, but that would mean three fork/exec paths to keep in step. The test helper's test_display then calls the shared function, and it drops the process-related includes it no longer uses. The new file picks up csignal, fcntl.h, sys/wait.h, unistd.h and the others.

Each call overwrites xvfb_pid and registers another atexit, so this assumes one call per process. test_display guards that with a function-local static, and the snapshot tool and benchmarks will probably need the same. A test should check that the returned name starts with ":", that XOpenDisplay succeeds on it, and that the server is gone after exit.